The test helper for the IRC network declares its bot nick as `kBotNick`, but the partyline login and password next to it are named `partyLogin` and `partyPassword`. The constants on that class should follow one naming style. The tests and the network setup that use these credentials must keep working exactly as before. Nothing about the network's behaviour should change.

In `IrcNetwork`, three static constexpr strings sit side by side. `kBotNick` follows the k-prefix convention for constants, while `partyLogin` and `partyPassword` do not, so they read like members or locals. I'm renaming the two to `kPartyLogin` and `kPartyPassword`. I'm not dropping the prefix from `kBotNick` instead, because the k form is what the class and probably the rest of the project already use for constants. The values "party" and "s3cret-pw" stay as they are. The class comment names the user and password in backticks, so it needs to follow the rename.

Every use has to change with it. Those are the eggdrop config text built in `IrcNetwork::start` (adduser, setuser HOSTS and PASS, chattr), the partyline login in the same function, and this test file. Here, `RealBotInvitesOnItsIrcNetwork` passes the credentials to `pointAtBot`, and its failure table uses the real password for the #idle and #other cases, while the wrong-password case keeps "wrong". The rename brings no new behaviour, so no new test is needed. The existing invite test still has to compile and pass, with the same replies and the same bound on reply time. While I'm at it, I'm giving the loop variable in `castBlock` a clearer name and commenting why the last element is dropped.